The generated image assets are not reproducible. Building twice from the same source pictures can produce different palettes for the indexed images, because colours that tie during palette reduction come out in whatever order the colour-count hash happens to give. The full-colour PNGs are also written through Qt's generic encoder, over whose output we have little control. The same picture should produce the same palette and the same file on every build, and the full-colour files should stay small and quick to inflate on first start.

In `medianCut` the colour counts sit in a hash, and the first box is filled by walking that hash, so its order is arbitrary. When a box is split, `std::sort` orders it only by the chosen channel. Colours that share that channel value keep whatever relative order they had, and `std::sort` is not stable anyway. The median then falls on a different colour from one build to the next, and the palette drifts. I want two fixes. The initial box is sorted by the colour value itself, and the split comparator falls back to the colour when the channel values are equal. Together these give a total order, so each box's contents and its median depend only on the picture. I prefer this to switching to `std::stable_sort`, because stability alone would still inherit the hash order of the first box.

In `Output::save` every non-null image at the right density goes through `img.save(path, "PNG", kQuickToInflate)`. I keep that path for `Format_Indexed8`. Every other format goes to a small dedicated PNG writer, `writeQuickPng`, declared in a new `png_writer.h`. That writer gives me direct control over the encoding, and probably over its byte-for-byte stability, for the full-colour images. The writer itself and the build entry for it are separate work. The comment about light compression now applies to palettes specifically.

One edge case needs care. `saved` is now computed before the `isNull`/`dense` check, so the file is written even when the check then records a failure. `writeQuickPng` must therefore cope with a null image and report false rather than crash. Tests should confirm that `medianCut` returns the same palette for an image regardless of hash seed or insertion order. They should also cover images whose colours tie on a channel, and confirm that repeated saves of the same non-indexed image produce identical bytes that Qt can read back.